The ready-services notification is noisy and goes stale. Whenever a new service becomes ready, the app posts another notification that recounts everything waiting, such as "Atlas needs 3 services connected", so notifications pile up and none of them says what actually changed. When the services are connected, the old notification stays on screen and claims something that is no longer true. After pairing, the user gets no fresh summary.

What is wanted:
- One ready-services notification that is updated in place.
- A full summary at start and after a pairing.
- Otherwise, a message naming only what just became ready.
- The notification is taken away once what it says no longer holds.

Today check_ready_services builds the set of (product, vendor) names before taking the lock. It asks ready_news whether any of them is missing from the previous set and stores the new set. If there is news, it calls app.desktop.notify with ready_message(ready). That message always describes everything ready now, either "{P} needs N services connected" or "K projects have services ready to connect". The only state kept is the last set, so the code cannot tell what the notification on screen claims. Every post is a fresh notification, and nothing ever retracts one.

The root cause is that the decision is a bare boolean. To replace the notification with news and to withdraw it when it stops being true, I need two things. One is the last status, for detecting fresh services. The other is what the current notification told, for detecting when it is contradicted. So I am replacing ready_news with next_ready_notice. It takes a ReadyServicesMemory holding `last` (optional, absent meaning "tell everything") and `told`. It returns a ReadyNotice whose action is kNone, kPost or kWithdraw, plus a message. Keeping this pure makes the whole sequence testable without a desktop. check_ready_services then only maps the action onto notify_in_place or withdraw_notification in the kReadyServices slot, still under the lock, so two rebuilds reach the desktop in the order they were decided.

The rules work like this. Fresh services are those in `now` but not in `last`, each counted once even if the status repeats one, and kept in order. If `last` is absent and anything is ready, the post is ready_message(now), a reminder, and `told` becomes all of now. If there is news otherwise, the post is ready_news_message(fresh), and `told` becomes just the fresh ones, because the replacement notification names only those. With no fresh services, I withdraw when `told` is no longer a subset of the current names, checked with std::includes. That relies on both sets iterating in the same sorted order, which ServiceNames probably does as an ordered set. The edge cases hold up. A first status with nothing ready posts nothing. An empty `told` never triggers a withdraw. Services leaving that the notification never named leave it alone.

The new message names up to three services, then adds "and N more", because some desktops show a body of only two lines. When all fresh services share a product, it reads "Skiff and Corvid in Borealis". Across products, each item is "vendor in product". Every name goes through notice_name, so names are cut, cleaned and isolated the way shown_name_or does it. Commas or "and" inside a name must not read as list structure. Since ready_services drops blank names, ready_message no longer needs its "Project" fallback.

Other parts have to move with this. The Desktop interface needs a NotificationSlot, notify_in_place (defaulting to a plain notify for desktops that cannot replace one) and withdraw_notification. App::ready_services becomes an optional memory, emplaced on first use. I am adding remind_ready_services, which clears `last` so the next status is told in full. The pairing code still needs a look to find where it should call this. Header comments for these functions need rewriting too.

Tests should pin down ready_news_message on one, two, three and more-than-three services, in one project and across several, and with names containing "and" or commas, using the directional isolates. For next_ready_notice, I want sequences covering: reminder at start; silence when nothing changes or a service leaves that the notification never named; news that names only the fresh services and narrows `told`; withdrawal when a named service connects or all leave; duplicates counted once; and a full reminder again after remind_ready_services. For check_ready_services, I want to confirm the desktop receives in-place posts and withdrawals in the kReadyServices slot.